The band tally tests do not yet cover window sums kept in 16 bits over code values. If that path overflows or miscounts, the existing cases would not notice. Add cases at its edges: a window too wide for the single-pass sums, window sums that nearly fill 15 bits, and a row with more above-limit windows than a 16-bit count can hold.

The parameterized band tests already split a wide region into strips, clip corners, and run one row wider than a 16-bit counter. The tally now also sums windows in 16 bits, with 16-bit kernels that find the largest window sum and count how many are above the limit, and those kernels have limits of their own that the current cases probably never reach. I want three cases aimed at those limits. First, a 31-wide window, which is meant to be wider than the single-pass sums handle, so the other route gets used. Second, a 51-wide window whose worst sum, 51 x 51 x 4 x 3 = 31212, sits just under 15 bits; I clip its region at -3 to 95 so the clipped edges are covered too. Third, a strip 140001 dots wide with a 3-dot window and limit 1, so the number of windows above the limit goes past what 16 bits can hold.

The tests should keep comparing against the same reference the existing cases use. That way an overflow in either the maximum or the count shows up as a mismatch, and no separate expected values are needed.